When a timer completes, its sound, desktop notification and webhook can go out late, because the first sound playback has to load the media backend and find the audio server right then. A completion's alerts should leave on time, even the first one after startup.

Today the QtAudioPlayer does nothing with the audio stack until something is played. The first play therefore pays for bringing up QMediaDevices and the GStreamer-based decoding that the fallback sounds need. That can take a few hundred milliseconds, and longer while an audio server is still starting. The cost lands on a completion's path, so the notification and webhook that follow wait for it. I want a static entry point that does this warm-up ahead of need, on the main thread. It queries the default audio output and builds a throwaway QAudioDecoder, which loads the backend. I prefer that to warming up at startup because a run with no timers never needs audio.

The app side calls it when timersChanged first shows a running timer. A flag keeps it to once, and a zero-delay singleShot keeps it off the emitting call stack. A test should pin down that it fires only once and not before a timer runs, though the backend loading itself is hard to check.